Some classes in the kpr module, such as the explicit dynamics procedure and the quadratic state, are registered with class metadata but have no entry in the kpr class table. Looking up their type ids therefore fails or yields nothing. Every registered class should resolve to a table entry with its own name, marked as a current class, with the parent its metadata declares. Without that, persistence and type checks for these classes cannot be trusted.

The kpr class table is an X-macro list of kind, name, index and parent. Index 0x09 is missing between CoupledThermalElectric (0x08) and RetainedDofs (0x0B), and 0x82 is missing between AdptMeshConsState (0x81) and DispAdptMeshCons (0x83). The ExplicitDynamics and StateQuad classes use those ids and are registered, so typ_ArchCompTable::Entry returns nothing for them. I'll fill the gaps in order: ExplicitDynamics at 0x09 as typ_KindClass with parent kprC_GeneralProcedure_TypeId, as the other general procedures have, and StateQuad at 0x82 as typ_KindClass with typ_NoParent. Their neighbours CoupledTempDisplacement and CoupledThermalElectric stay typ_KindReserved. Adding rows changes the entry count, so kprC_ClassTableSize, now 143, needs a look to confirm it still covers the highest index. Keeping it correct is what ClassTablesAreWellFormed checks.

These two entries are only part of the fix, since the kl o table has similar gaps. A general test is better than testing entries one at a time. It should go through every class the cls_MetadataRegistrar knows, look up its entry, and check the name, that the kind is typ_KindClass, and that the parent equals BaseId(). Extension wrappers whose parent is mdl_ExtensionWrapper_TypeId are skipped for the parent check. The fixed-identifier test should also pin 0x023C0009 with parent 0x023C0004 and 0x023C0082 with parent 1.